The compiler test for `&rest` is supposed to confirm that the call after `push1 push1 &rest 2` counts only the named arguments. It does not. Its condition passes whenever that three-instruction run appears, whatever follows. A wrong argument count would go unnoticed. The test should really check that the very next instruction is a call with a count of 2, and it should not depend on the call's exact target offset.

The current expectation ORs two `Contains` checks. The second pattern, `push1 push1 &rest 2`, is a prefix of the first, which adds `call 65509 2`. So whenever the first holds the second does too, and the whole expression reduces to the weaker check. The comment promises that the count covers the named arguments, but nothing verifies it. I could drop the fallback and keep only the long pattern, but that pins the call target 65509. That is probably a relative offset, so it would break whenever code layout shifts, which is likely why the fallback was added.

Instead I'll use `std::search` to find `push1, push1, &rest 2` as a fixed sequence. I'll then inspect the instruction right after it and require that it starts with "call " and ends with " 2". That checks the opcode and the count but not the target. I need an `ASSERT_TRUE` that the sequence is found and is not the last thing in the code, so I never dereference `end()`. Only the first match is checked, which is enough here. This relies on `starts_with`/`ends_with` (C++20) and on `<algorithm>` being available in the test file; both still need a look.